Errors from the shell configuration reader and writer do not reach the client's log file. They go through a separate logging path, probably just to the terminal, so when a rewrite is refused in the field (the file is too long, a value is not a finite number, or the write fails partway) nobody can find out why afterwards. These diagnostics, including the warning about a password file readable by others, should land in the same log as everything else the client writes. The tests should check that each refusal leaves the expected message in that log.

Today the configuration code includes `ShellConfigLog.h` and reports several refusals with `ShellConfigLogError`. That covers the failed stat, the failed temporary file, the failed rewrite, the file already longer than the reader reads, the new text too long, the number that cannot be written, and the non-finite double. The tests capture stderr around these calls, so that helper probably prints to stderr. The tests only throw that output away or look for "password" in it. Whatever the writer says lives outside the client log, and no test checks which message each failure produces.

The fix is to drop the separate logger and call `Log_Error` from the shared `Log.h` at every site. The message text stays the same, so each line still names the function that refused. I could keep `ShellConfigLogError` as a thin forwarder, but that leaves two names for one thing and a header with nothing of its own. Calling the shared log directly is simpler. The password-permission warning in `LoadShellConfigFile` needs to go the same way, because the test that checks it will now read the log. I still need to confirm that every remaining use of the old header is gone across the project.

The tests need a way to see the log. I'll add a `CaptureLog` helper. It opens a `QTemporaryDir`, initialises the log with a "KYVShell" prefix inside it, runs the body, and then resets the log through `Log_ResetForTest` so later tests don't write into a deleted folder. Then it concatenates every file in that folder. I don't want to guess the exact file name the logger builds from the prefix, since it probably carries a date or sequence. Reading the whole folder avoids that. If `Log_Init` fails, the helper returns the text "Log_Init failed" instead of silently returning nothing, so a `contains` check fails and the assertion prints something readable. `ReadAll` is defined further down the file, so it needs a forward declaration above the helper.

`writerRefusesWithoutTouchingFile` gains a `logged` column. The near-limit row expects "rewrite refused", and the over-limit row expects "longer than the reader reads". The rows that fail earlier carry an empty QByteArray. A `contains` check on an empty array always passes, so those rows stay as they are. The NaN case in `writerCutsLongTextAtCharacterBoundary` should capture the log and look for "not a finite number", not just check the return value.

One edge case needs care. `failedWriteLeavesFileIntact` forces the failure with `RLIMIT_FSIZE`, and that same limit applies to the log file, so the error line gets cut short. I can only rely on its start, "[err] Write", and I'll say so in a comment there rather than match the full sentence. The password test keeps its stdout capture nested inside the log capture. The locale test now wraps its load in `CaptureLog` as well, so anything the loader logs goes to a throwaway folder instead of wherever the log would otherwise point.

The tests should pin down that each refusal reason produces its own line in the client log and that the file and its folder are left untouched. For the password case, the warning should appear only when group or others can read the file, and it should contain the word "password" and not the value itself.